The server's contact command always gives the built-in support mail address, so a site cannot point its users at its own administrator. When the machine's settings name a contact address, the contact listing should show that address. When they name none, it should keep showing the built-in one.

Today showContactInformation takes only the console. It prints the contact header, the support web address tagged for opening in a browser, and text::SupportMail tagged for opening in a mail client. No caller can change the mail line. I will give it a string_view mail address and fall back to text::SupportMail when that address is empty. Putting the fallback in the display function keeps the rule in one place. The header needs <string_view>. ServerCommands::contact then passes its contactAddress_. That value probably comes from serverContactAddress(), which reads the "contact=" setting, and that wiring still needs a check.

In the displays test, I call the function once with an address and check that the OPENMAIL line carries it verbatim. I then call it again with an empty string, after the manual, and check that the later OPENMAIL line falls back to text::SupportMail. The web line stays text::SupportAddress in both cases.